Today the command line of tarn-cli accepts any word as a flag value and lets flags be combined that cannot work together. Examples: a misspelled part name, --exit-code without --dry-run, a key file together with a passphrase file on backup, or --parts and --skip that cancel each other out. Some of these surface only deep inside a run or not at all. These mistakes should be rejected as usage errors before any file is read or any request is sent. A misspelled value should get a "Did you mean" hint. Shell completion should offer the valid values. The manual page should list the environment variables behind each setting.

The Flag declaration in this header today carries a kind, a target, a usage text, an env name and config-file keys. It has refinements for files, hidden, range and a custom check. Nothing says which values a flag may take or how it relates to other flags. Parse fills Parsed with an error and, for an unknown flag, its long name. Execute turns that name into "Did you mean --x?" through ClosestFlag. A bad value gets no such help. Part lists are split by hand in ParseParts in the plan code, which trims spaces, skips empty words and matches against kAllParts. So every list-valued option would need its own splitter, and completion has nothing to offer for --parts, --skip or --log.

I want the values to live on the declaration itself, so that parsing, completion and the manual all read them from one place. A flag gets a Choice (Suggested, OneOf, ListOf) and a list of values. Suggest only feeds completion, which fits --log: it takes files as well as stdout or gcp. OneOf and ListOf make Store refuse anything else, and Store's comment has to say so. ListOf means a comma-separated list of at least one known item. ListItems becomes the single splitter. It trims blanks and drops empty items, so ParseParts can use it instead of its own loop. When a value is close to a known one, Parsed gets a suggestion line, and Execute prints it when there is no closer flag name.

Relations between flags go on the flag too: Needs and Excludes, each naming the other flag by its long name. I could check these inside Parse. But Parse sets defaults and values as it goes, and a check that runs after the whole line is seen is simpler. It also covers things a single flag can't express, such as --parts and --skip together leaving nothing. So CheckCombinations runs after parsing, against the selected node. It returns a Problem with an error and an optional suggestion. Execute calls it before initConfig and before any file or request. The exact meaning matters: Needs applies only when this flag is given and true, and then the other must be given and true. Excludes applies when this flag is given and true and the other is given at all.

Edge cases: "--parts ," now yields an empty item list, which ParseParts has to report as naming no part rather than quietly meaning all. An empty --skip has to stay a no-op. ParseParts also needs the "leaves no part to work on" error with the texts it builds. I also want the environment variables from Setting to reach the man page. EnvironmentManual renders them as man(7) text, and a hidden __environment node prints it. The man page build probably still needs a look to pick that output up.

Tests should pin down the following. A OneOf or ListOf value outside its list fails in Store. A near miss gets the suggestion. ListItems trims blanks and drops empty items. --exit-code without --dry-run is a usage error. Backup with both --key-file and --passphrase-file is refused. --parts and --skip covering every part fails before any file is read.